When I answer No to the changed-check question after pressing Post from the Vendor picker, the focus goes back to the picker but its list drops open. The next Alt+P then goes to that list instead of the Post button, so I can't press Post again. The picker should get the focus back with its list closed, so Post keeps working from the keyboard.

Right now, when the accept button is refused, ModuleFocus::acceptRefused checks that the remembered widget is visible, enabled and focusable. It then calls setFocus with Qt::OtherFocusReason and selects all the text if the widget is a QLineEdit. For a combo box, that reason probably counts as entering it fresh. The vendor picker then opens its list, and the open list takes the following keys, including the Alt+P meant for Post.

I'll handle a QComboBox on its own path and return early. It gets setFocus with Qt::ActiveWindowFocusReason, which treats the picker as resumed rather than entered, so the list should stay shut. It also needs no text selection. Other widgets keep the current behaviour. I'm not changing the checks on the focus policy and enablement. One test should reach the Vendor box by Tab from the retyped date and close its list with Esc. It then presses Alt+P and answers No twice, and checks after the first No that the focus is still on dbcInvoice(0) and the list view is hidden, then that the second press asks the same question, and that the window stays in Add mode.